Fetching the locally saved user always reports that nobody is stored, so the app never picks up a previously saved login and treats every start as a first launch. It should return the user that was actually persisted, or nothing when none exists.

Right now LocalStorageService::fetchLocalUser is a stub that always co_returns an empty std::optional<LocalUser>, so callers can never tell whether a user was saved. The credential store it was waiting for is the shared preferences layer, which can already hand back a stored string. So I'll co_await SharedPreferencesUtil::_singleton().getString under a "localUser" key, return an empty optional if nothing is there, and otherwise deserialize the stored JSON with jsonmapper::read<LocalUser>. I'm relying on that read yielding something the Result return type accepts, and I still need to check how it reports malformed input.

The key has to match whatever code writes the user. That writer probably still needs doing or checking, because a mismatched key would silently look like "no user". Tests should cover three cases. A missing key gives an empty optional. A stored serialized LocalUser round-trips to equal fields. A corrupt string surfaces as an error and is not treated as absent.